On Windows, vask creates its scratch file, the one that holds a file's new content during an edit, as hidden and temporary. After a kill, that file may be the only complete copy of the new content. Because it is hidden, the user cannot easily find it where the message points. Because it is temporary, the system may keep it in memory and never write it to disk. The scratch file should be an ordinary file from the moment it is created. It should still be removed when vask ends normally, and it should carry a test that pins this down.

Today createPrivateScratchFile calls CreateFileW with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY. To make up for the hiding, keepAtExit resets the file to FILE_ATTRIBUTE_NORMAL when fileKept is set. That fix only runs when vask reaches its own exit path. If the process is killed outright, nothing clears the attributes, so the file stays hidden. The temporary flag is the bigger problem: the system may hold the data in memory where it can, so a copy meant as the last safe one may never reach the disk.

The simplest fix is to create the file with FILE_ATTRIBUTE_NORMAL in the first place and have keepAtExit just set fileKept. Clearing the attributes at more points, or flushing explicitly, would still leave gaps before the first such point. Hiding was never needed to keep the file out of the search, because the search probably skips it by its ".vask-" name. That should still be checked, since it is no longer hidden. The comment above createPrivateScratchFile has to say why the file is neither hidden nor temporary. CREATE_NEW, the share mode FILE_SHARE_DELETE and deletion while open stay as they are, so removal at the end still works.

The test runs under what looks like a Wine-style environment. It points TMPDIR at a scratch folder, performs an edit, and waits until the "Press enter to exit" prompt. At that point the scratch file must still exist: exactly one entry, whose name starts with ".vask-". The test then reads the user.DOSATTRIB extended attribute, if one exists, parses it as hex, and requires the 0x2 (hidden) and 0x100 (temporary) bits to be clear. If the attribute is missing, the check is skipped. After vask finishes, the exit status should be 0 and the tmp folder empty. The test needs cstdlib for strtoul.